In the item list, the row drawn over the selection highlight gets whatever pen and brush the selection rectangle left on the painter. Rows after it get them too. Text in and below the selected row can come out in the selection's dark outline colour, and shape drawing can pick up a stray fill. Every row's drawing should start from the same state: the palette's text pen and no brush, whether or not a selection is drawn beneath it. The tests should check this, and the screenshot test should show real cell text so the effect can be seen.

The list's paintEvent opens a QPainter on the viewport and sets the normal font and transparent background mode. It fills the item rect and then loops over the visible rows. For the selected row it calls DrawSelection with a pale fill and the palette's Dark colour, then calls DrawItem for each row. Nothing resets the painter after DrawSelection. Its pen and brush are probably still set when the selected row's DrawItem runs, and every later row inherits them too. Before any selection is drawn, rows get whatever pen the painter starts with. That is not guaranteed to be the text colour.

The fix I have in mind is small. I build a QPen from palette().color(QPalette::Text) once, set it right after the background mode, and set it again together with Qt::NoBrush right after the selection block. I could instead wrap DrawSelection in save/restore. But that still leaves the starting pen implicit, and it costs a save per selected row. I could also make each DrawItem set its own pen, but that pushes the burden onto every subclass. Setting it explicitly in one place keeps the rule clear: every row starts with the text pen and no brush.

The test subclass should record painter.pen().color().rgb() when DrawItem is entered. In the selection-colour test I clear the recorded pens, grab, and expect ten entries, all equal to the palette's Text colour. That covers rows before, at, and after the selected one. The subclass also gets an optional text mode that draws right-aligned, centred and left-aligned strings through DrawCellText across the first three cells. The screenshot test turns it on, so the text colour over and after the selection is visible. The brush state isn't asserted yet, so this test won't catch it if the brush is left set.